Converting wide or Unicode text is slower than it should be. `3 u: y` (character codes) and `8 u: y` (UTF-8 bytes) both do per-character work through general helpers and build intermediate copies, so large 16-bit and 32-bit strings cost much more than their size suggests. I want both conversions to run in one or two tight passes over the data and give exactly the same results and errors as now. That means unsigned codes, surrogate pairs joined, and domain errors for lone surrogates and out-of-range codes. These verbs sit on the path of most text handling.

Right now `3 u: y` checks `isCharacter` and then calls `mapAtoms<Type::Integer>` with a lambda that calls `charCodeAt(y, i)` for every atom. That means a type dispatch on each element, inside a loop that already knows the type. `toUtf8` is heavier. For `Literal2` it builds a `Codes` vector with `codesOf`, then builds another through `joinedPairs`. For `Literal4` it copies the codes and runs `checkScalars`. For other types it uses `codePoints`. After that it appends each code point to a `std::string` through `utf8::append`, and `text(bytes)` copies the result into a noun. So a single conversion allocates two or three buffers.

For `3 u:` I can switch on the type once and give `mapAtoms` a lambda over a raw pointer of the right width. Bytes are read as `std::uint8_t`, so values from 128 to 255 stay positive, as the name "codes" implies. `Literal2` and `Literal4` are read as unsigned too. Any other type is a domain error. That matches the old `isCharacter` check if, as I expect, that check covers only the three character types, but I should confirm this.

For `8 u:` I want a single templated encoder over a typed pointer. It makes a sizing pass to count the output bytes, allocates the `Literal` result with `makeList`, and then writes the bytes straight into it. A flag tells it whether to join high and low surrogate pairs. I'm choosing two passes over growing a string because the exact length is cheap to compute and it avoids both the reallocation and the final copy. Both passes must use the same rule for pairs, or the count and the writes will disagree. The sizing pass treats a joined pair as 4 bytes. The writing pass sends ASCII through a fast path first. That fast path is safe, because a surrogate is never below 0x80, so a pair can't be skipped by it.

Validation moves in front of encoding. For `Literal2`, any surrogate that is not a high surrogate followed by a low one is a domain error. I think `joinedPairs` enforces this now, but I need to check, and I need to make sure a high surrogate at the very end also fails. For `Literal4`, a surrogate or a value above `utf8::kMaxCode` fails, which is probably what `checkScalars` does. The numeric path still goes through `codePoints` and is encoded without joining. As the comment says, a surrogate given as a number passes and becomes three bytes. I have to confirm that the old `utf8::append` did the same, so that behaviour doesn't change. `Literal` still returns `y` unchanged, and `Boxed` still fails. An empty argument gives zero bytes and an empty list.

Alongside this I'm improving wide-character handling elsewhere. Index-of and self-index get a direct table when the code range is small, and sorting chooses a counting sort over the actual range of codes. These don't depend on this file, but they follow the same idea of working on the raw codes.

Tests should check these cases. `3 u:` on bytes 128 to 255 gives positive integers, and on `Literal2` and `Literal4` it gives unsigned codes with the shape kept. `8 u:` on a `Literal2` surrogate pair gives the correct four bytes. A lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low character each give a domain error. A `Literal4` value above the maximum or inside the surrogate range is rejected. Codes at the 1-, 2-, 3- and 4-byte boundaries encode correctly. Numeric input containing a surrogate still encodes, and empty input works. It also helps to round-trip a mix of text against `9 u:`.